The SMI oscillator builds its high/low range over the last p candles in its own way: it pushes into a window, checks whether the window is full, and then reads the extremes back. Williams %R, Kase Permission Stochastic and Stochastic CCI each do the same job differently. Bring SMI in line with the shared sliding-extremes helper those indicators are moving to, so range logic lives in one place. Output and warmup must stay exactly as they are.

Today Smi keeps a HighLowWindow. On each valid candle it pushes high and low and returns nothing until the window is full. It then asks for the extremes and derives two values: the distance of the close from the midpoint of highest and lowest, and the width of that range. Each feeds two chained Ema stages. The push, full and extremes sequence repeats in Kase Permission Stochastic and Stochastic CCI, and the sibling indicators are now moving to SlidingExtremes. Its push_extremes returns an optional pair of extremes once p candles are in. I'll switch Smi to the same member, named range_, so one call replaces the three steps and the optional carries the warmup gate. I could keep HighLowWindow here, but then SMI would be the one indicator still depending on that header, and the shared helper would not be the single home for range logic.

The arithmetic stays the same. It just reads through e-> now. The header include changes, and so do the constructor initializer and warmup_period, which uses range_.period() + distance1_.period() + distance2_.period() - 2 unchanged. I'm assuming push_extremes yields nothing until exactly p candles are held and then tracks the true max and min over the last p. That is probably so, but the helper's eviction needs a look. A test should check that the first value arrives on the same bar as before. It should also compare SMI values over a series where the high and low roll out of the window, and a flat range where the width is zero.